When I ask the reader for an event that no file holds, such as one past the last file or between two files, the call correctly fails as out of window. But the channels are left on whatever file they had walked to. The next step read should carry on from the event I was on before.

Today `serve_channel` moves a channel toward a given event inside its retry loop. It calls `switch_file` in the direction `way_to` reports, and it returns 0 to sit the event out when the direction flips or a switch fails. Nothing puts the channel back. So after a miss, the channel sits on the last file it reached, and a following `ZORV_DAQ_READ_CHAN_EVENT_NEXT` starts from there. I plan to pull the walk out into its own step, `move_towards`, which runs once before the loop. It records `position_of(i)`, switches file by file for at most `files.size()` rounds, and returns true as soon as `way_to` gives 0. It stops early if the direction changes or a switch fails, and on any failure it calls `restore_position` with the saved position if the channel still has a reader.

Keeping the walk out of the loop also keeps its rounds apart from the loop's own switch rounds. I only walk when the target is known, meaning a nonzero event number or time. The header needs the new declaration, and the explicit instantiation list needs a matching entry. The test reads event e0+3 and asks for an event far beyond every file, expecting `ZORV_DAQ_READER_OUT_OF_WINDOW`. It then checks that the next read returns e0+4.